The clock commands (get, set, sync) always show and take times in the PC's local time, and there is no way to work in UTC. Users on machines in other zones, or logging against UTC, need the clock commands to use UTC when they ask for it.

Today RunClockGet and RunClockSync take only the app context and the streams, while RunClockSet already takes the CliOptions. So clock get and clock sync cannot see any option that changes how they behave. I am adding a `utc` flag to CliOptions, parsed as --utc. CheckCombination rejects it with "--utc belongs to 'clock'" for any command other than ClockGet, ClockSet or ClockSync. For get and sync to honour it, their declarations here need the options too. The dispatcher in RunCommand then passes them along, the same way it already does for RunClockSet and RunSend.

I am giving both functions the whole CliOptions rather than a lone bool. That keeps all three clock entry points the same shape and leaves room for later options without changing the signatures again. The bodies still need to apply UTC when they format or compute times; sync in particular must pick the right source time. A usage test should pin that --utc on a non-clock command such as info fails with that message. It is also worth checking that clock get prints UTC when the flag is given.